In Connection, resolveTable and newTablePath each repeat the same steps to turn a table name from a statement into a path: backslashes become forward slashes, and a relative name is put under the data folder. Because the copies can drift apart, I want that rule to live in one place, with no change in behaviour.

Both resolveTable and newTablePath begin the same way. They copy the name, replace '\\' with '/', build a std::filesystem::path, and prefix m_folder when the path is relative. After that they differ. resolveTable looks for an existing file with dbf::findIgnoringCase and falls back to trying a .dbf extension. newTablePath adds ".dbf" when the name has no extension and then looks for a match ignoring case. I plan to move the shared start into a private const helper that takes the name and returns the folder-relative path, and to declare it in the header next to the other private helpers. An absolute path should come back unchanged.

I am not merging the two callers into a single function with a flag, because what they do after the shared step really does differ. Behaviour must stay the same. A test should check that a backslash name, a relative name and an absolute name each resolve and create tables exactly as they do now.